The spreadsheet export code in SpreadsheetWriter::save is not laid out the way the project's automatic formatter would lay it out. Some calls are wrapped by hand even though they fit on one line. Others sit on a single case label even though that line is too long. The same kind of drift is showing up in other panels. I want the file to match formatter output exactly, with no change in behaviour, so later diffs show only real edits.

Inside save, the loop that sets column widths and the Text case both break their worksheet_set_column and worksheet_write_string calls onto a second aligned line. The Number and Money cases do the opposite and pack the whole call and the break onto the case label line. That looks like hand wrapping against a different width than the formatter uses, which probably allows a wider line. At that width, the set_column and write_string calls fit on one line. The Number and Money one-liners, with the call and break appended to the label, run past the limit, so the formatter would push them into a block with the call and break on their own lines. The Blank case stays a one-liner, probably because it is short enough.

I'm running the formatter instead of hand-editing, so the result is whatever it produces. Other files, such as the sales, purchase and debt panels with their column tables, string lists and Names initialisers, change in the same pass, so this is a tree-wide reformat and not a local tweak. Nothing semantic moves: the same format is passed for each kind, NumberFormat::None, Money and Date map as before, and the Date case is untouched. No new test is needed. Existing export tests should still produce identical workbooks, and a formatter check in CI would keep the style from drifting again.